The test sources have drifted from the project's formatting style. Several have local case structs squeezed onto one line, table initialisers laid out by hand, long assignments running past the line limit, and include blocks out of alphabetical order. Running the formatter over these files produces a large diff, so a real change and a reformat get mixed together in review. The tests should be brought into line with the formatter as it is configured, with no change in what any test checks. After that, reformatting should leave these files untouched.

The enumeration tests pass a braced table of cases to `ExpectCollected` and open that table on the same line as the call, with the entries indented one level. In `TheMaskIsMatchedOnTheLongNameOnly`, the table also contains a `#ifdef _WIN32` block with its comment. Several tests declare a local `struct Case { ... } cases[] = {` on one line. Examples are the log-file test with `logPath` and `names`, and the non-Windows listing test with `files` and `listed`. The formatter does not lay code out this way, so every run of it rewrites these spots.

The cause is that the code was laid out by hand, not as the formatter lays it out. I will not pick a layout I like better and apply it by hand, and I will not tweak the formatter settings so they match the current code. The configured formatter decides the layout. That means keeping its output exactly, even where it looks heavier. The `ExpectCollected` argument now goes on its own line, with the entries indented one level under it. Each `Case` struct spreads over several lines, one member per line. That is only whitespace and line breaks. No case values, masks, expected names or booleans change.

The conditional block needs care. Preprocessor lines stay at column zero, and only the entries and comment inside the block move with the table's indentation. The Windows-only cases still compile only on Windows. The trailing comma and the closing `});` must stay where the formatter puts them, so the list stays the same on every platform. The Shift-JIS byte strings in those entries must come through byte for byte.

The same pass applies to the other test files. One gets its include list sorted alphabetically, with `engine/RunProgress.h` first. That is only safe if no header depends on being included before another, which I should check by building. Case tables with many fields get one field per line, and an overlong `logPath` assignment is wrapped. I should look over the remaining test sources too, so that the formatter leaves all of them alone afterwards.

No new test is needed, because behaviour is unchanged. What proves the change is that the suite builds and passes on both Windows and non-Windows builds, since the `#ifdef` branches differ. Running the formatter a second time over these files should then produce no further changes.